The stream-layer tests prove that a quiz run with standard input in non-blocking mode survives an empty input and still produces the whole dialogue. They do not prove that the program waits efficiently. A busy loop that retries reads over and over would pass every current test while burning a processor core for as long as the user takes to answer. We want a test that fails if waiting on empty non-blocking input uses meaningful processor time. The file's opening comment should also say that a wait must not cost processor time.

The existing EmptyInputIsWaitedFor test starts the quiz child with non_blocking set and calls ExpectAWholeRunTypedSlowly. That checks correctness of the output only. Nothing measures what the child does while its read finds nothing. A retry loop that spins on EAGAIN would give the same dialogue, so the property we care about, that the wait is a poll and not a spin, is not pinned down.

I'll add a sibling test. It reads output until the opening plus the first question has arrived, so the child is certainly blocked waiting for an answer. Then it holds back for a fixed time, one second, before writing all the right answers in one go, closing input and draining output and error. It then checks the usual things: the expected dialogue with everything right, exit status 0 and an empty error stream. It also checks the child's CPU time from child.process.cpu_time(), converted to milliseconds, against a quarter of the hold-back. A quarter leaves wide room for startup and a loaded machine, yet a spin would consume roughly the whole second. The failure message prints both numbers so a regression is easy to read.

This relies on the child handle exposing cpu_time(), which is probably collected when WaitForExit reaps the process. I need to check that it exists and is filled in after the wait, and add it if not. I'm measuring the child's own time rather than wall time because wall time can't tell a sleep from a spin. Writing all the answers at once after a single pause keeps the test to one long wait rather than many small ones, which makes a spin stand out. The file header comment gets a clause saying a wait must not cost processor time.